Decoding an LZMA86 stream that uses the x86 filter is slower than it needs to be on large outputs. The decoder fills the whole output first, and only then does the branch converter sweep over all of it. Each byte therefore goes through main memory twice. The conversion should happen while freshly decoded data is still in the cache. The visible results must not change. A successful decode, including one into a smaller capacity, must give the same bytes as before. A failed decode must still leave its output unconverted, following the SDK convention.

Today DecodeRawLzma hands liblzma the output a stretch at a time. Without a progress callback a stretch is everything still allowed in the pass (passLimit - done). With a callback, a stretch is cut at the next multiple of kDecodeChunkBytes. Once DecodeRawLzma returns SZ_OK, Decode runs X86BranchConvert over the whole output when filter == 1. Any other result is returned early, so failed output stays as the LZMA data gave it. liblzma decodes into its own dictionary and copies each call's output from there. With stretches this large, the copy and the later converter sweep both miss the cache.

My plan is to make the stretches small and convert after each one. I'll add kStretchBytes at 256 KiB and bound every stretch by it, progress callback or not. A static_assert that kDecodeChunkBytes is a multiple of it keeps the existing rule intact: no stretch crosses a chunk boundary, so the callback is still asked at the same points. The converter has to carry state between calls. In the filter file, X86BranchConvert becomes a thin wrapper over an X86Converter that keeps pos_, previous_ and mask_. Convert(data, size) picks up where it stopped, and it still leaves the last four bytes alone until their operand is complete.

After every lzma_code call I convert the whole output seen so far. I pass strm.next_out - strm.total_out with total_out as the size, rather than only the new stretch. A growing sink may have moved the buffer, and the converter's positions count from the start, so I need the current base. The converter resumes from its saved position, so it does not rescan. Because the last call sees exactly total_out bytes, the final bytes match a single pass over that length. A capacity that ends mid-instruction is therefore handled just as before.

DecodeRawLzma can start over with a larger dictionary and produce the same bytes again. The converter has to start over with it, or it would skip branches in bytes that are decoded afresh. I'll keep a copy of its initial state and restore it each time a pass sets up lzma_raw_decoder.

Failure is the awkward case. By the time an error is reported, part of the output is already converted, but callers expect unconverted bytes. One option is to run the inverse conversion. I would rather decode the same input again into a BufferSink over the produced bytes, without a converter. That reproduces exactly what the LZMA data gives, without my having to reason about the converter's partial state at the tail. It only costs time on the failure path. There are two exceptions. Below five produced bytes the converter changes nothing, so no repeat is needed. A stop by the progress callback keeps its output as is, converted up to the last branch whose five bytes were all produced, so that stopping stays quick. The header comment on Lzma86Progress has to say so. DecodeGrowing probably follows the same path through Decode, but I should confirm that.

Tests should cover three things. A truncated stream must fail with SZ_ERROR_INPUT_EOF and leave a prefix equal to the input converted to absolute form, both through Lzma86_Decode and Lzma86_DecodeGrowing. A successful decode into capacities like (1 << 20) + 3 and input.size() - 2 must equal a one-pass ToRelative conversion of that prefix. For the stateful converter itself, growing the buffer in steps of 1, 3, 7 and 4093 must give the same bytes and the same returned position as one X86BranchConvert call, in both directions.